When the client list is exported as CSV and opened in Excel, accented names such as "Café" come out garbled. Date and number fields that were left blank, such as an extension date or taxpayer number, show up as raw mask text like "__/__/____". The export should open cleanly in a spreadsheet, and untouched masked fields should come out empty.

Today clientListCsv writes the header and each row through csvField and returns plain UTF‑8. Spreadsheet programs guess the encoding without a byte-order mark and get it wrong. Other readers expect no BOM, so I don't want to add one always. Instead the caller picks the reader, and the BOM is prepended only for the spreadsheet case. The command line gets an --excel switch under --csv to choose it. The blank fields are a second problem. The row values carry the input mask's placeholders when nothing was typed, and they are copied straight through.

I'll strip those per field with a small helper, withoutEmptyMask. A value counts as empty only if it has at least one '_' and every other character is punctuation or space. So "(___) ___-____" becomes empty, while "___ Ltd" keeps its letters and "--" has no placeholder, so both stay as they are. A filled date passes unchanged. The test should check that there is no BOM by default and one in spreadsheet mode, that the UTF-8 after the BOM decodes back to the accented name, that the masked columns are empty, and the helper's edge cases above.